Signatures can only be checked against files today. The program catalogue is fetched as a small document held in memory, together with its detached signature. It needs the same Ed25519 check before any of its entries are trusted, and it should not have to be written to disk first.

Right now VerifyOpenFileSignature reads the open file into its `message` buffer, tracking `length`. It then builds an ED25519 `EVP_PKEY` from `public_key` and runs `EVP_DigestVerify` inline against the fixed-size `signature` array. The catalogue path gets its document and signature as strings from memory fetches, so there is nothing to hand that function. I could write the bytes to a temporary file, but that is clumsy. Instead I'll move the OpenSSL part into a separate function that takes two `std::string_view`s and the key. The file function then reads as before and forwards its buffer and signature to it, so there is one verification path.

A signature fetched over the network can be any length, so the new function must return false unless it is exactly `SignatureSize` bytes. It must also return false on a null key. The header needs the declaration. Tests should check that a good signature passes, that a wrong-length signature or a changed message fails, and that file verification still behaves as before.